When the simulation command is given the same file for the runfile (-r) and the output (-o), it currently stops with a terse internal assertion line. That line names the source file, the line number and the version. Users should instead get a plain message explaining that the results file would overwrite the model file and that they should pick another name. The run must still stop before any configuration file is read.

Today the test checks, by regex, that stderr begins with " -> runfile <same.h5> cannot be equal to output <same.h5> , in file: src/main_simulation on line N, version v3.0.0". That is developer-facing text. It leaks the source location and the version, and it uses the option names "runfile" and "output" instead of saying what goes wrong. I want the text to read " -> the results file <same.h5> is the same file as the model file <same.h5>: it would be overwritten; choose another name". The location and version suffix should go away.

The message now has a fixed shape, so I can drop the regex and require an exact find at offset 0. That pins down both the wording and the fact that it comes first on stderr. The other checks stay as they are: exit status 1, the killed marker, no "configuration file not found" text, and no success output. Those keep the ordering guarantee that this check runs before the missing config is read. The message itself comes from the simulation main, which I still need to update to match.